The document computes capillary heights and water saturations through a private cache of Swmin, Pcsperr, alfa and beta, which is keyed on the last permeability and coefficients. Nothing outside the document can get at that saturation model, so it cannot be tested or reused on its own. The model should sit behind a clear, separately testable interface. Every computed result must stay exactly as it is now.

Right now the document keeps a private ModellParameter struct in m_Modell. It holds a validity flag, the last permeability k, ten float coefficients, swmin, pcsperr, alfa and beta. HoeheUeberKontakt refreshes the struct whenever K or the coefficients change, because the saturation search asks for the same K up to 16 times per measurement. The physics and the cache are both buried in the document, and the cache has to be invalidated correctly. I plan to move the model into a separate SaturationModel header under a keldo namespace. Modell() will build keldo::ModelParameters from the inputs and the fluid quantities of the last report header. The caller will prepare a keldo::CapillaryCurve once per permeability. A private Hoehe(teufe, kurve, sw) will evaluate that curve. This way the repeated evaluation reuses an object the caller owns, and the hidden mutable state in the document goes away.

HoeheUeberKontakt and ComputeSw need a look, and so does every other reader of m_Modell, so that each builds its curve once per permeability. Modell() has to read the fluid values after ReportHeader has run, or it will use stale densities. Tests should pin the extracted model against the old results, including the case where the density difference is not positive.